A few lines in the test sources run past the project's line-length limit. One is the one-line `place` lambda in the Dbf column-change test; another is a long lambda entry in the IniFile update table. They should be wrapped to fit, so the tests match the project's formatting and format checks stay quiet. Behaviour must not change.

In the Dbf test `AColumnChangedKeepsTheOtherColumnsAsTheyWere`, the `place` lambda reads the little-endian 16-bit value at offsets 12 and 13 of the i-th 32-byte descriptor. It does this with `byteAt` and a shift by 8. It is written on a single line that runs well past the width the rest of the file keeps. The IniFile update table has the same problem with its SETSTRING entry. This is probably the kind of output the project's formatter produces.

I'll break the Dbf lambda body onto its own line inside braces. For the IniFile table, I'll put the lambda on a continuation line after the "SETSTRING" label. The expression stays identical: same offsets, same operators, same precedence, so the shift still binds tighter than the bitwise or. I won't restructure it into a helper, because the aim is purely layout. The neighbouring `descriptor` lambda appears short enough to leave alone, but it's worth a look. No new test is needed. The existing assertions on field count and column placement should keep passing unchanged.